When an item is deleted from the Trash after a sweep, Put Back or Undo still marks the history entry as restored, even though that item never came back. Nothing tells the user. The entry should stay open and keep the missing item. Its sentence should say how many items are no longer in the Trash, and it should be joined to any "couldn't be put back" sentence.

Today, when the removal service reports `notInTrash` for a pair, `tallyPutBack` neither counts it nor keeps it. `afterPutBack` then drops the pair from the entry's map and sets `restored` whenever `leftover` is empty, and `putBackSentence` returns nothing. That is right when the user dragged the item out of the Trash themselves, because the item is back at its place. It is wrong when the item was deleted from the Trash, because the entry then claims the whole sweep was undone. Two things can make an item leave the Trash without us, and the only way to tell them apart is whether something now stands at the item's old place. So in the background job I record, for each pair, whether the place is present (`partPresent`) when the result is `notInTrash`. I pass that list into `tallyPutBack` with a default that treats it as taken, so other callers keep the old behaviour. Pairs with no place taken go into a new `missing` map.

`afterPutBack` must keep missing pairs in the entry and set `restored` only when both `leftover` and `missing` are empty. `putBackSentence` needs to join sentences: first the "in the way" or "couldn't be put back" one, then "1 item is / N items are no longer in the Trash." I plan tests for one item deleted from the Trash among three, for an undo of a quick sweep, for a mixed case that expects both sentences joined by a space, and for a large restore from another Trash that expects 99998 missing items to be kept.